Opening the web UI from the tray icon on Linux blocks the main thread until xdg-open exits. If the opener lingers, the tray and app freeze. Clicking the tray entry should return at once, with the browser launched in the background. A missing xdg-open should still be reported immediately. A later failure, such as a non-zero exit, should still be logged rather than lost.

Today open_in_browser simply calls open_in_browser_from with the search path. That finds xdg-open and runs it through run_program, which waits for the child to finish. Since the tray calls this on the main thread, a slow or hanging opener stalls everything. I want to split the work. The lookup stays synchronous, so "xdg-open not found" still comes back as an error. The wait moves onto a detached std::thread, and if run_program fails there, it hands the error to an on_failure callback. open_in_browser passes a callback that logs "Failed to open browser" under the tray target. Creating the thread can throw std::system_error, so I catch that and turn it into an error result. I keep open_in_browser_from as it is, since its existing test still exercises the synchronous path. Detaching is acceptable because the lambda owns the opener and the callback, moved into it, and a copy of the URL.

The test has to prove the caller is not blocked. I'll use a FIFO: the fake xdg-open reads from it and then exits 4. If start_browser_from waited, the test thread could never write to the FIFO. After writing, the test waits on a promise for the error text, expects "exited with status 4", and checks that the callback ran on a thread other than the test's. The missing-opener case must fail immediately without ever invoking the callback.